When a text carries CR CR LF line ends, as some mail gateways write them, the reader counts each one as two line ends. That invents a blank line and pushes every later line number up by one, so error messages point at the wrong line. CR CR LF should count as a single line end.

Right now `TakeLineEnd` joins a CR with the LF after it and nothing more. For CR CR LF, the first CR ends one line and the CR LF ends another. The fast path in `DecodeTo` does the same: it steps over CR LF in one go, or over a lone CR. So each CR CR LF costs an extra line. I will teach both paths, and the test model's `Lines`, to take CR CR LF as one end. `TakeLineEnd` needs `Ahead(2)` so that a CR at the end of a buffer can still see two characters past it. The `DecodeTo` path should check for three available bytes before it tries the longer form. Whether a split there still falls back correctly needs a look.

`MixedLines` ends its run of CR lines with a CR and then adds "\r\n", which makes exactly this sequence. The decoded output is unchanged. The bad-pair line number drops from 11014 to 11013, and I will note why in the comment above it. A channel that wraps the header and then converts to CR CR LF should cover the rest.